The SQL fragments in the report header macros, REPORT_SQL_SIF and REPORT_SQL_PECUARISTA, are hard to read and hard to diff. The formatter pads every line continuation out to a wide column. Every edit to one SQL line can shift the backslashes on all the others. Similar embedded SQL elsewhere has the formatter splitting string literals mid-expression. We want these macro bodies to keep their hand-written layout, with the continuation just after each string, and we want the formatter to leave them alone from now on. The compiled SQL text must not change.

Right now both macros build their SQL from adjacent string literals joined by line continuations. The formatter aligns each trailing backslash to a far column, so the lines carry long runs of spaces. Each line but the last ends in "\n", so the generated SQL keeps its own line breaks. The padding only adds noise, and when one literal grows past the alignment column the formatter probably re-pads the whole macro. A one-word SQL change then shows up as a change to every line. The cause is the formatter's continuation-alignment behaviour acting on code whose layout is meant to mirror the SQL.

I could change the project's formatter settings for escaped-newline alignment. That would affect every macro in the codebase, and it would not help string-literal splitting in function bodies. So I'll fence just these two macros with clang-format off/on markers and collapse each continuation to a single space after the literal. I'll put the markers around the whole block, including the comments, so both macros are covered by one pair. The other report-header SIF macro and the company lookup queries need the same treatment. The lookup queries also get their over-long LPAD expression rejoined onto one line. Any other embedded SQL with the same problem probably deserves a look too.

The edge case is making sure nothing inside the literals changes. Only whitespace outside the quotes and after the backslashes should move. Trailing whitespace after a backslash would break the continuation, so each one must be the last character on its line. A test should compare the expanded REPORT_SQL_SIF and REPORT_SQL_PECUARISTA text, with some lot expression as LOTE, against the strings from before. Running the formatter in check mode should then leave the file untouched.